In migrateShellDatabase, the continuation lines that apply .arg(key) to the CREATE TABLE statements for "USER" and "GROUP" are indented differently from the rest of the file. They should match the usual continuation style, with the generated schema left exactly as it is.

Today the two .arg(key) calls that finish the "USER" and "GROUP" table statements sit deep under the QStringLiteral call, to the left of where the string literal opens. The formatter the project uses probably places a continuation line one indent step in instead. I only want to change the whitespace. The SQL text, the key substitution, the IF NOT EXISTS guards and the USER_ID_DBUSER index creation all stay exactly as they are, so migration behaviour on new and existing databases does not change. I could merge each statement onto fewer lines or build the strings another way, but that would change more than needed and make the history harder to read.

Nothing else in this function has to change, since the statement for "DB" already passes .arg(key) on the same line. The benchmark that filters "USER" by ID_DBUSER is being edited at the same time and probably still relies on that index. No new test is needed. The existing schema or migration tests should still pass, and they confirm the created tables and index are the same.